The plan viewer's end-to-end X session test only ever drives the program on the demo archive's "$" map. Now that the demo tools also write a huge map at the largest sector, wall and sprite counts the viewers read, we have no check that planview, run as a user would under X, actually starts, draws and responds on a map that big. I want the same session (Up, Left, A, then Esc) run against that huge map loaded from disk, with the same expectations as for the demo map. That way a regression at large counts shows up as a failing test rather than a broken viewer.

Today the session test in this file is a single TEST body. It skips if Xvfb, xdotool, xwd or convert is missing, and it runs PLANVIEW_X11_SCRIPT with planview, DEMO_GRP, the map name '$' written straight into the command, an output folder under /tmp keyed by the pid, and the keys Up Left a. It then expects "status 0\n" and reads before.ppm and after.ppm. It checks that the pictures hold the marker, the fan, the walls and the status lines and that the two differ. It also expects stdout.txt to be empty, then removes the folder. Nothing in it varies by map, so the only way to cover a second map is to copy the whole body or to take the map as a parameter.

I prefer a parameter. I'll turn the body into a function in the anonymous namespace, aUsersSessionUnderX, that takes the map as a string. It splices the map into the command between single quotes, the same way '$' was quoted before. The existing TEST keeps its name and calls the function with "$". A new TEST, aUsersSessionUnderXOnTheHugeMap, calls it with HUGE_MAP, which is probably a path the build defines, in the same style as DEMO_GRP and PLANVIEW_X11_SCRIPT. That needs a look in the test's build setup. The walkview user-session test is being reshaped the same way, so the two stay parallel. The usage test doesn't move except to sit after the namespace closes, since the helper has to sit inside the namespace before it.

The function calls GTEST_SKIP from a void helper. That is fine, because GTEST_SKIP just returns from the enclosing function, and these are the only statements left to run in each TEST. The map string is put inside single quotes without escaping. That works as long as HUGE_MAP's path has no single quote, which a build-directory path won't. planview takes the map argument as a filename first, as the usage text says, so a path on disk is loaded directly instead of being looked up in the archive. The pixel expectations were written for the demo map. They should still hold on the huge map, because huge.map is a grid of square rooms and the checks are about marker, fan, walls and status lines rather than exact positions. I can't be sure of that without running it.

What the new test pins down is that planview on the huge map exits cleanly after Esc with status 0 and writes nothing to stdout. It also pins down that the screen visibly changes after the keys and shows the expected elements. The world-build unit test elsewhere covers the exact counts.